The device-link interface that the application uses exposes the Ethernet reader search, ping and remote-host operations. It has no way to list all LAN devices or to read and change a reader module's network settings. Now that the library supports the Ethernet link, the application needs these operations too.

The real link class passes each interface call straight to the library's Qn function. It already covers QnSearchLanReaders, QnPingLanDevice and the two remote-host calls. The library also exports QnSearchLanDevices, QnLanReadSettings and QnLanSetAddress, and those now go to the qnlink LAN code instead of giving an empty list or -1. The abstract interface has no methods for them, so callers cannot reach them. I am adding searchLanDevices, lanReadSettings and lanSetAddress as pure virtuals. The interface comment will say that each text buffer is 32 bytes. The real link will forward them one to one with the same argument order, which keeps the class a thin wrapper.

Every implementer has to follow. The fake link in the tests gets searchLanDevices, which returns the same lanReaders list. It also gets settings calls that only log and return -1, since the Ethernet tests use the real library. A test should check that the fake logs the port name, and for lanSetAddress the new address too, and returns -1. Any other subclass probably needs a look as well.